When the program is closing down, its exit hooks (the exit save among them) can ask for an error popup, for example when the save cannot write its file. Today that nested popup starts a second close-down under the first, which frees the program while its hooks are still running. Also, once the display connection has been lost, a popup must not try to show a box. The close-down should run exactly once, and a lost display should leave the text only in the log.

Today EngMiscExitProgramNow destroys the main window when there is a device and then calls eng_main_program->CloseDown(1). CloseDown runs hooks like PreDestroyDeviceCB. If such a hook calls EngMiscShowPopupMessage while the device still exists, the popup closes the program first. That means EngMiscExitProgramNow runs again inside the outer call, and the program is closed down twice. I'll add a file-static exiting_program flag. It is set on entry and cleared after CloseDown returns. A re-entrant call logs "Already exiting." through DebugError and returns 0. I'd rather refuse at this one point than make each hook check whether it is inside a close-down, because a popup's close-down funnels through this function.

The second case comes from losing the display. The new lost-display callback saves through ComputerSleepingCB. A failing save reaches ModulesReportWriteFailure, which falls back to EngMiscShowPopupMessage_PC, and that must not touch the display. So EngMiscShowPopupMessage_PC returns at once when PlatformIsDisplayLost() is true. The text is already logged by the caller.

A test should pin down several things. A program whose PreDestroyDeviceCB asks for a popup gets 0 back from that inner popup, and the "Already exiting." error is logged. PreDestroyDeviceCB and ExitCB each run once. Only one box is shown after the close-down, carrying the inner text. That last point probably depends on how the popup code keeps its text, and it still needs a look.